The helper that builds a direct-launch configuration for the startup tests is a member of the application test fixture, and it writes the configuration file itself. Tests outside that fixture cannot reuse it, and a test cannot add other keys to the same file. I want the direct-launch keys available as plain text that any test can build, combine with other keys and write, with unchanged file contents.

Right now `AppTest::WriteDirectLaunch` builds the key text and then calls `WriteConfiguration` itself. The text holds `LAUNCH_DIRECT`, then `NUMBER_OF_LAUNCH_DEVICES`, then one `DEVICE_DIRECT_IP_ADDRESS_<i>` per address. The launch value defaults to 1. The count defaults to -1, and any negative count is replaced by the number of addresses. Because the key building is locked inside a fixture method that also writes, other test code cannot reach it, and a caller cannot add more keys before writing. I could add a second fixture method that returns the string, but that still ties it to `AppTest`. Instead I'll make a free function that only returns the keys and leave writing to the existing `WriteConfiguration`. It will probably live with the shared work-folder test support, so this file needs that header included. Then I remove `WriteDirectLaunch` and its declaration.

The new function must keep the same defaults and the same `\r\n` line endings. Only one of the startup tests relies on the defaults. `DirectLaunchNamesEachAddressThatDoesNotAnswer` passes launch 2 and a count of 9 with only five addresses, so an explicit count must pass through untouched and not be clamped. `StartupWindowShows...` uses the defaults, where the count is the list size and the repeated address is still counted. Both tests should behave exactly as before. Other callers of the old method still need a look.